The text layout code in the drawing namespace names its constants with a Hungarian-style "k" prefix: the text-units-per-inch constant in the shared header, and the cell padding and default tab stop constants in the layout source. The rest of the codebase does not use that prefix, so these names stand out and make the style inconsistent. I would like them renamed to plain CamelCase, with no change in behaviour. That includes the header comment that refers to the public constant and every place that uses these constants, including other files such as the character-fitting code.

Right now the layout code uses three constants. kTextUnitsPerInch is 1200.0 and is declared inline constexpr in the header. It sets the resolution of the thread-local layout device, the horizontal and vertical scale in blockFormat, the tab stop distance and text width in layoutParagraphs, and the unit factor u in paintText and paintTable. kCellPadding (0.04 inches) and kDefaultTabStop (0.5 inches) live in the anonymous namespace of the source file. The problem is only their names: the "k" prefix does not match the project's naming convention. I want TextUnitsPerInch, CellPadding and DefaultTabStop.

The two padding and tab-stop constants have internal linkage, so renaming them only touches this file. TextUnitsPerInch is different. It is part of the header's interface, so every translation unit that includes the header and uses the old name has to be updated at the same time. One such place is charactersThatFit, which computes its height limit from the constant. Other users probably exist, so before finishing I need a project-wide search for "kTextUnitsPerInch", and also "kCellPadding" and "kDefaultTabStop" in case they appear in comments. Any reference I miss shows up as a compile error, not a silent behaviour change, which makes this fairly low-risk. Comments are the exception, because the compiler does not check them. The header comment "1/kTextUnitsPerInch inch" and the comment above layoutDevice both name the constant, so both need updating by hand.

I considered keeping the old names as deprecated aliases for a while. That is not worth it here: this is an internal namespace, not a published API, and a clean rename keeps a single spelling. I also considered wrapping the constants in a struct or namespace, but that goes beyond what was asked.

The values must not change at all: 1200.0, 0.04 and 0.5. The expressions must stay the same too. These are the rounding in the dots-per-meter computation (adding 0.5 before truncating), the division by formatScale() for the vertical measurements and the tab stop, and the std::max(1.0, …) floor on the text width. The only non-rename edit is in paintTable, where the inner-rectangle adjustment now fits on one line because the names are shorter. That is just reformatting and keeps the same argument order: positive padding on left and top, negative on right and bottom.

For testing, a pure rename only needs the existing layout and painting tests to pass unchanged. If something new is worth adding, it would be a test that checks TextUnitsPerInch is 1200, and that a document laid out at a given width in inches reports a text width of that width times the constant. That fixes the unit contract behind these constants, so a later rename or refactor cannot quietly change the scale.